Verifying or committing a startup class archive reads the whole archive into memory just to checksum it. Archives can be tens of megabytes, so this wastes memory. The Windows platform needs a way to stream a file's contents in order, failing cleanly for missing files or folders.

Today ArchiveFault calls ReadFileBytes with a limit of info.size + 1 and then hashes the resulting string with ContentChecksum. That means a full copy of the archive sits in memory only to produce one 64-bit value. The checksum is moving to an incremental form that takes bytes as they arrive. So the Platform interface needs a new virtual that hands each chunk to a callback. On Windows I am implementing it with CreateFileA using GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. Share mode is FILE_SHARE_READ | FILE_SHARE_WRITE so a concurrent writer doesn't block the check. A fixed 256 KiB vector is reused across ReadFile calls.

The edge cases follow the interface contract. A missing path fails the open and returns false. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA should refuse to open a folder, so folders also return false. The Posix side needs an explicit S_ISDIR check because open succeeds on a directory there. A failed ReadFile returns false, with UniqueFile closing the handle. A read of zero bytes means end of file, so an empty file succeeds without ever calling consume. The test should round-trip a file larger than one buffer and require more than one piece. It should also check that a missing path and a folder return false with no pieces, and that an empty file returns true.